When a hand holds a marker card, a thumb often lies across the card's black border. The outline then no longer closes into a square, so the tracker sees no square and drops the marker for that frame, even though the pattern inside is still plainly visible. In practice, markers flicker or vanish the moment someone picks up a card. The tracker should keep a marker it named in the previous frame when the border is partly hidden, as long as the pattern in the expected place still identifies that same marker. Fresh detections must not be affected.

Today `Tracker::detect` builds `markers_` only from squares whose outlines it found and fitted. Identification runs inline in the `erase_if` lambda: it takes a sample with blur and light, matches it, and checks `namesPattern` and `showsPrint` before setting `id`. After that, `history_.apply` smooths across frames. History only works with markers that exist in this frame, though. If a thumb breaks the border, no outline is traced, no square is fitted, and the marker is simply gone. Nothing tries to look for it where it just was.

My plan is to remember the markers named in the last frame in a new `named_` list, cleared together with `history_` in `resetHistory`. After identification, I go through each remembered marker that has no counterpart now. A counterpart is any current marker with the same `id` or one that `isSameSquare` matches. For each missing one I call `followSquare`, which searches its sides near the old corners. I keep the followed square only if identification names the same id again. That re-check is what keeps a stray edge near the old spot from turning into a false marker. It needs identification as a reusable function, so the lambda body moves into `identifySquare` in the pattern matching code, and the loop and the follow step share it. That function also takes on the grid-offset second sample, which the tracker does not have to know about. The `square_light.h` include then goes away here.

Following is gated on `followBrokenOutlines` and on `historyFrames > 0`, because with history off there is no inter-frame memory to respect. Followed markers are appended before the new `named_` is built from all named markers. So a marker can be followed over several frames in a row, but only while it keeps identifying as itself. It runs before history and before the confidence sort, so those still treat it like any other marker.

Tests should pin down a few cases. A named card whose border is cut by an occluder in the next frame should keep its id. A card whose pattern is also covered should drop out. Nothing should be followed after `resetHistory`, or when the parameter is off. The synthetic shadow and camera-fault helpers are probably being moved into shared tools so that hands scenes like these can be built in tests.